A disk set down sliding on the ground does not settle into rolling the way it should. A light disk can even spin faster and faster without limit, and two disks spinning against each other can speed up instead of slowing down. Slip between touching surfaces should act like friction. It should bring a sliding disk to roll at the speed physics predicts, two thirds of its starting speed for a uniform disk, whatever its mass. It must never add energy or spin, because runaway spin makes results meaningless and can blow up a run.

Right now the turn a contact applies to a disk comes from a term that grows with the disk's own spin. Any spin feeds more turn, so nothing pulls the slip at the contact back toward zero. With a light disk the inertia is small and this feedback wins, so the spin runs away. The correct behaviour comes from a friction force that opposes the slip velocity at the contact point. That velocity combines the disk's translation with r times its angular velocity. The same force acts on the centre and, through the lever arm r, on the spin. Because the force passes through the contact point, angular momentum about that point is kept. A uniform disk therefore ends up rolling at v0 / (1 + I/(m r²)) = 2v0/3, with w = -v/r.

The damping has to scale with the pair. A fixed coefficient would be far too stiff for a 0.05 kg disk, which the explicit step could not follow, and too weak for a 500 kg one, whose slip would linger. So I'm adding SlipDamping(a, b) beside EffectiveMass and PairStiffness: the pair's mass times its contact rate. That way slip dies out within one contact at any mass. Walls do not move, so the mass it uses should probably follow EffectiveMass. The contact code that now computes the turn still needs reworking to use it.

The test should run a disk on a long wall for masses 0.05, 1 and 500. It checks the final velocity against 2v0/3, checks that the spin matches -v/r, and checks that kinetic plus potential energy along the recorded track never goes above the start by more than 0.1%. A second case, with gravity off, places two overlapping disks both spinning at 4. Their surfaces rub opposite ways, so each spin must end below 4 and both positions must stay finite.